Reading a plot file from a FIFO or pipe cannot be stopped by the caller today. When a signal interrupts the open, it is retried silently, and the caller's stop request is never seen. A signal that interrupts a read surfaces as an ordinary error. Callers, such as an interactive host handling Ctrl-C, need a blocked or long read to end quietly when they ask it to stop. It should not be reported as a failure. Without a stop request, interruptions should still be retried.

Today the POSIX `File::open_for_reading` loops on `open` while it fails with EINTR, with no way out. `File::read` calls `read` once and turns any negative result, EINTR included, into an `IoError`. A signal during a blocking read of a pipe therefore ends the read as a plain failure, while a signal during the open is ignored. I want one policy for both: ask a caller-supplied predicate when EINTR happens. If it says stop, return the Interrupted error. Otherwise retry. With no predicate, always retry. It is a plain function pointer plus a context rather than a `std::function`, so it is cheap to copy into `File`. It is consulted only on EINTR, so the normal read path pays nothing. I have to save errno before calling it, because the check may clobber it. The file keeps the check, so the move constructor and move assignment must copy it, and `adopt` takes one for pipe tests. On Windows these calls are not interrupted, so the check is only stored there.

Callers turn Interrupted from the open into `CallerError` rather than a "not found" failure. Reads go through a stoppable wrapper. The array reader also polls the check every few million values, because a regular file never blocks. Tests should adopt a pipe, deliver a signal, and confirm two things: the read retries when the check says no, and returns Interrupted when it says yes.